The voice tests check the wrong places and leave two cases unguarded. The finiteness test for every algorithm at full feedback and depth inspects only the host-rate output, so a NaN, infinity or subnormal in the oversampled buffer at 2x or 4x could be hidden on the way down. Nothing checks that a negative joystick pitch depth, which raises the pitch when the stick sits below centre, is counted when the voice picks its band-limited table copy. Nothing checks that a release-velocity depth added during a release finds the value already in place, with no jump in level.

The existing finiteness test renders 4096 samples per algorithm and quality setting. It counts non-finite and subnormal samples and checks that the host-rate output has a peak above 0.01. At 2x and 4x the voices render into an oversampled buffer, and the output only shows what survives the filter on the way down to the host rate. A subnormal or a tiny blow-up can be smoothed away there. I want to look at what the voices wrote, span by span, through a per-span callback on the processor, afterSpanRenderForTest. I'll scan the indices from start times the factor up to (start plus length) times the factor, and pin three things: the factor is 1 << quality, the rendered sample count is 4096 times that factor, and the peak there is also above 0.01. That last check keeps the callback from passing on an empty buffer.

The second gap is the bound used to choose a band-limited copy of the wavetable. If the bound counts only positive depths, it misses pitch that goes up through a negative depth times a negative source. The joystick runs from -1 to 1, so a depth of -1 at stick -1 raises the pitch by 24 semitones, the same as +1 at +1. Velocity runs only from 0 to 1, so its negative depths can only lower the pitch, and the bound must not rise for them. My cases are: X at depth +1 with the stick at +1, X and Y at depth -1 with the stick at -1 (24 semitones), Y at -0.5 (12), velocity -1 (0) and velocity +1 (24). A no-depth case runs first and records the baseline peak, note 84 at 440·2^(15/12), and its mip level. Later cases compare against it, so the order of the cases matters.

For each case I read getPeakFrequency and getMipLevel from the sounding voice and compare them with mipLevelFor at the raised frequency times the pitch scale. I put the depths into the matrix's per-voice sums and source count directly, as well as into the parameter. That way the bound the voice reads at its block start is the one under test, not whatever the matrix fold happens to do. For the 24-semitone cases the level number alone proves little. So I also play the saw frame at the raised pitch through a copy of the chosen oscillator and expect its non-harmonic power below -80 dB. A freshly chosen unraised copy at the same pitch should read above -40 dB, which shows the test can actually tell the two copies apart.

The third gap is the release-velocity ramps. The voice comment says these ramps run always, whether or not a depth reads them, so that they stand where they should when a depth appears. I'll sharpen that comment to name the failure: if the ramps were held back, the note would read its held value and only sweep to the release velocity once the depth showed up. The test uses two processors. One has relvel on volume from the start, and the other gets it after a note-off with velocity 32 and 4800 samples of release.

The check for that test uses the span renders, not the output, because the output filter still remembers the louder first note. The span renders must match sample for sample between the two processors. The level must fall between 0.8 and 1.0 times 32/127 of the held peak, measured from sample 1200 onward.

Quality settings, algorithm choice and the helpers, such as ToneProcessor, soundingVoice and nonHarmonic, probably need no change here. I'll confirm that the hook and accessors exist with these signatures.